A new game from the Start button always begins from the even (平手) position. The program cannot play handicap games: the human can neither give pieces to the computer nor receive them. It should be possible to pick one of the standard handicaps from the File menu before starting. The choice should show as checked in the menu, with 平手 as the default. It then applies to the next game that is started. Handicap play matters for players of uneven strength, and those games should save and load like any other.

Today the File menu in MainWindow::createMenu holds only flat command items, for example swapping sides, copying and pasting a position, and exit. Each one goes through handleCommand with a fixed id, and nothing in the window records which start position the next game should use. The game side is getting a startHandicap index into HANDICAPS, and startGame reads it. The window's job is to offer that choice and feed it through the existing command path.

I'll put a 手合割 submenu inside File, just before the exit item. It gets one checkable action per HANDICAPS entry, all in a QActionGroup so exactly one stays checked. The initial check comes from game_.startHandicap. Each action sends CMD_HANDICAP + i, and the command handler's default branch range-checks that id and stores the index. I prefer a base id plus an offset over one enum value per handicap. That keeps the menu driven by the table, so a new HANDICAPS entry needs no new constants. It also keeps the window from writing game state directly, which matches how the other commands work. The menu building goes into its own createHandicapMenu method so createMenu stays readable. That means forward-declaring QMenu in the header and including QActionGroup and the handicap header here.

The edge cases are ids outside the table, which the range check ignores, and the default entry 0, which keeps the usual first/second question. A test should trigger a menu item such as 二枚落ち and start the game. It should then check the 上手/下手 dialog caption, who moves first, and that 上手's rook and bishop squares are empty.